Grids and list headers take their column widths and row heights straight from the record. A record scaled to a huge size, or one holding a negative value, hands Qt extents it cannot hold. Sections then end up oversized or wrong, and painting them can stall. These extents should be held within the range Qt accepts, the same way window and control bounds already are, so that such a record still shows a usable grid.

Today the header sync compares grid->columnWidth(i) with column.Width() and calls setColumnWidth with the raw value. The table sync does the same for the vertical header's default section size, for every ColWidths entry and for every RowHeights entry. Nothing limits these values. A width past what Qt holds, or below zero, reaches the view unchanged. Also, if Qt stores something other than what was asked, the inequality check never settles, and every sync sets the size again. Elsewhere, SetBounds used a local clamp against QWIDGETSIZE_MAX, and the scroll canvas used std::min. These are moving to shared shownCoordinate and shownExtent helpers, so I should use shownExtent here too and not write a third clamp. It probably holds a value between 0 and QWIDGETSIZE_MAX, but I need to check its exact bounds. I compute the shown value once, in an if-initializer, and use it for both the comparison and the setter. That way the check compares like with like.

Hiding stays separate: the Visible flag still drives setColumnHidden, so a zero or negative width doesn't stand in for hiding. Huge sections still reach the style's painting. The style change that draws oversized header sections and button panels directly, without caching them, covers that side. A test should give a grid or header a column width and row height above QWIDGETSIZE_MAX and a negative one. It should then check that the view reports the held values, and that a second sync makes no further size calls.